What each flight result means is hard-coded in several places that must be kept in step by hand. Apogee time, burnout time, impact velocity, the three maxima and time aloft each have their own rule function, their own case in the rule dispatch, their own named call when a flight's results are updated, and a fixed position in the summary, which also has its own list of which results a launch graph's unit applies to. Adding or changing a result means editing all of these. Each result's rule should be stated once, alongside the variable catalogue, with behaviour and printed values unchanged.

Today the resultRule namespace holds one template per result: apogeeTime, burnoutTime, impactVelocity, maxAcceleration, maxHeight, maxVelocity and timeAloft, plus a keepMax helper. ResultRule::visit switches on its stored VariableId, with one case per result, and wraps the matching function in a lambda that captures the conversion. updateFlightResults calls all seven by name on the named fields of FlightResults, passing Unconverted. The summary's resultLines builds its own array of those seven fields, loops to 7, and keeps a separate table saying which results share a quantity with a plotted variable.

Under all of that, these seven rules are only four shapes. A result is the first time some quantity stops being positive, the last value of a quantity, the largest value, or simply the time of the last step. The only other thing that varies is which of height, velocity or acceleration is followed. So I describe each result in its catalogue entry as a ResultRuleInfo holding how it is taken, what quantity it follows, and the plot variable it matches, if any. Then everything else reads from that entry.

The flight loop runs once per step, so the rule has to stay known at compile time. A runtime table of function pointers, or a switch on the rule inside the loop, would cost a branch on every step. Instead, apply is templated on ResultTaken and StepQuantity and uses if constexpr, and track reads the rule out of the constexpr variableTable::kCatalogue by VariableId. updateFlightResults then folds over an index sequence of kResultCount, starting from the results list's first id. For the user-chosen rule, visit now switches once on rule_.taken and then on rule_.of, and hands f a lambda built for that pair. The dispatch still happens once, not per step, as the comment on visit promises. Duration ignores its quantity, so I build it for Height only rather than making three identical lambdas. NotAResult falls through to the no-op lambda, as the old default case did.

The edge cases need care. FirstTimeNotPositive keeps the old result == 0 guard and stores the raw time without converting it. Largest converts before comparing, and Last converts the value it stores, as before. The fold writes r.values[K] from the variable first + K, so the storage order of FlightResults must follow the catalogue's result order. The entries must run apogee, burnout, impact, the three maxima and time aloft, as the field order did. Reading kLists[1] directly assumes the results list is the second list, so I should check that against VariableList::ResultVariables.

Other pieces must follow. FlightResults probably becomes an array with indexing by VariableId, so resultLines can iterate the result list and read r[v] and info.result.plotted instead of its hard-coded tables. The ResultRule constructor probably needs to set rule_ from the variable's catalogue entry instead of storing the id. The tests that read named fields must switch to indexing by var:: ids.

Tests should pin down that behaviour is unchanged. The summary flight's printed maximum height, time aloft, impact velocity, maximum velocity, apogee and burnout times should stay the same. A graph flown together with its results should still compare byte-equal to one flown separately. The summary should still quote impact velocity and the maxima in the graph's plot unit only when the graph plots the matching quantity.